When the JACK server goes away, Pellam's window reports "No audio device: nothing will sound. JACK stopped: No JACK server is running." and keeps working. But it never recovers: after the server comes back, the user has to restart Pellam or pick the driver again, and then the ports they patched by hand are back to the defaults. When the server returns, Pellam should start the driver again by itself. It should keep the user's connections and the chosen program, and notes should sound again. While it waits, the status line should tell the user that it will do this.

Today this test runs the window against a JACK server started by scripts/with-jack. It checks that the JACK driver is chosen and that the MIDI menu shows only Pellam:midi_in. It then sends SIGTERM to the server, waits up to 15 seconds for the status to start with "No audio device", and checks the exact text, the greyed Outputs menu, and that no message box appeared. That is where it stops. Nothing checks what happens when the server comes back, and that is the part users hit after a JACK restart.

The JACK driver probably loses the user's patch for one reason. It notes its ports' connections only in stop(), and only while it is active and not dead. Once the server has shut the client down, those connections are gone before anyone asks for them. So the driver has to note connections whenever the server reports a change, until shutdown, using a port-connect callback and a lock, because the notification thread and the host's thread both write the map. stop() also must not note what its own deactivation breaks. The restart itself needs a retry loop that asks the host for a reset until the server answers. The status message should also gain "It starts again by itself when its sound server is back."

To test this properly I want to hear the sound, not just read the status line. A status of "running" says nothing about whether a note reaches a playback port. So the test opens its own JACK client, a meter, with a process callback that keeps the peak sample from system:monitor_1. That means scripts/with-jack must start the server with monitor ports. A note on the computer-keyboard path, held for 700 ms, must then peak above 0.01. I also need to start and stop a server from inside the test, so I'll use a shared jack_server helper from the platform tests with Start and Stop, instead of a bare kill that does not wait.

Before stopping the server, the test sets up a patch that differs from the default. It moves out_right from playback_2 to playback_1 and selects program 5. If the driver only restored its first-start defaults, the connection check would then fail. After the restart, Peers lists every connection of each output, joined by spaces. Both must be exactly "system:playback_1", so a stray extra link also counts as a failure.

Some edge cases need care. The meter has to be closed before the server stops, or it dies with the server, and it has to be reopened afterwards. The test waits 1.5 seconds with no server, so that a few retries fail first. This pins down that failed retries neither give up nor pop up a box. The check that ui.boxes is empty therefore moves after the restart. The wait for "running" allows 30 seconds, and the elapsed time is printed to show how long recovery took. At the end the test shuts the window down and stops the server it started itself, if Start succeeded.

The test then pins down several things: the new status text after the loss, the return to the same "running" text, the Outputs menu enabled again, CurrentProgram still 5, the connections restored exactly, and a note level above the threshold both before and after the restart.